The pick-list screens give no way to find out which keys they accept or what each key does. The area picker, where a file's entry and the file itself get moved to another area, is one of them. Each screen should offer a help box that lists its own keys with a short meaning under a fitting title. Enter must still move the file, and Esc must still back out without moving anything.

Right now the area picker writes its key sets out by hand. ExitKeys holds Esc and RightButton, and AcceptKeys holds Enter and LeftButton. After RunPickList returns, the same choosing keys are tested again by comparing result.key against Enter and LeftButton. So the meaning of each key lives in two places, and nowhere does it say what a key does, which means a help box has nothing to show. I plan to put the keys in one constexpr table of EndKey entries. Each entry gets its help text and a flag saying whether it chooses. UseEndKeys builds the list's key sets and its help from that table, and Chooses answers the post-run test. I'll also set HelpTitle to "Area Picker Keys". The mouse buttons get empty help so that only Enter and Esc are described. I am not giving this screen the action-pointer table the area list uses. The picker does only one thing, moving the file, so a choose/leave flag is enough.

The guard `result.index == 0` stays as it is, so a list with no rows still moves nothing. The member viewer, disk listing and totals screens need the same treatment, along with the PickList help fields. A test should pin these down: Enter and LeftButton move the file, Esc and RightButton leave it in place, and the help box shows the two described keys.